The session JSON output needs a plain section name for each setting, such as "Color Options". Today the model only holds the decorated text headers, with their newlines and dash rules, so the JSON writer has nothing clean to emit. The names must always agree with the headers that the text listing prints, so that the two outputs never name a section differently.

The session model keeps one header string per section in SectionHeaders. Each has a leading newline and a name, then a run of dashes and blank lines. The text listing prints these as they are. The JSON writer, through WriteNames, wants a bare name per setting. I could slice the name out of the header at run time by skipping the newline and cutting at the first blank. But names like "Cut/Paste" and "Window Items" make the cut point fragile, since "Window Items" itself contains a blank. So I'll add a parallel SectionNames table with kSectionCount entries and index it by section.

Two tables can drift apart, so I'll tie them together at compile time. That fits the file's existing set of static_asserts, such as HeadersHaveTheirLength and SectionsInOrder. The new check requires three things of each header: it starts with '\n', the name follows byte for byte, and a blank comes right after the name. The trailing blank rule stops a name that ends partway through a word of the real header text, like "Down" against "Download Options", from passing. The array size is fixed at kSectionCount, so a missing entry shows up as a null pointer. Reading that pointer in a constant expression fails, so the static_assert breaks. A test should check that the JSON output shows the right section for settings in the first and last sections.